A visit's timer can be redeemed up to about a second before it has truly run out. The creation time is kept only to the whole second and the elapsed-time check compares whole seconds, so part of a second is lost. Redemption should succeed only once the full timer has actually passed since the visit was created, measured to sub-second precision.

Right now Store_Session stamps Created with NOW(), which drops the fractional part of the current second. Redeem_Session then checks TIMESTAMPDIFF(SECOND,Visit.Created,NOW())>=Visit.Timer. Because the stored start is rounded down, the measured elapsed time can be up to nearly a second longer than the real one. A visit created late in a second can therefore pass a Timer of N after only a bit more than N−1 seconds. Adjusting the comparison alone would not help, because the precision is already gone once Created is written. So I record NOW(6) on insert and compare in microseconds, using TIMESTAMPDIFF(MICROSECOND,Visit.Created,NOW(6))>=Visit.Timer*1000000. Timer stays in whole seconds, so its stored meaning and the clamp of negative values to 0 are unchanged.

This only works if the Created column keeps fractional seconds. If it is a plain DATETIME, MySQL may round NOW(6) to the nearest second, and rounding up would make the timer slightly stricter but still wrong. I still need to check the schema and probably migrate the column to DATETIME(6). A test should pin three cases: a visit redeemed a fraction of a second before Timer elapses is rejected, one redeemed just after it is accepted, and a Timer of 0 can be redeemed at once.